Requests to a host on this machine (localhost or a loopback address) still go through the proxy named in http_proxy or https_proxy. That sends the request, and any key in its headers, off the machine in clear text. Such requests should always connect directly. The loopback rule used for credentials should also recognise IPv4-mapped 127/8 addresses.

Today HttpDo clears CURLOPT_PROXY only when a caller sets proxy_from_env to false. Otherwise curl follows the environment, so a request to localhost reaches the proxy unless no_proxy happens to cover it. The loopback rule lives inside SecureOrLoopback, inline after the URL parse. It also misses IPv4-mapped addresses such as ::ffff:127.0.0.1. I could make every caller that talks to this machine turn off proxy_from_env, but one forgotten caller leaks the request. So I'll move the host check into its own IsLoopbackHost, declare it in the header, and have HttpDo bypass the proxy for any loopback host. SecureOrLoopback will call the same function, so both follow one rule. I'll update the proxy_from_env comment to match.

The check must lower-case the host so LOCALHOST matches. It must take the hostname without brackets and cover all of 127/8, ::1 and mapped 127/8. The existing proxy test used direct.URL(), which is now loopback, so it needs a non-loopback name. With the proxy bypassed, that name simply fails to resolve. The test should assert that the proxy sees no new request for each loopback form. Only the ones the 127.0.0.1 peer answers should be required to succeed.